When a client pauses reception with SERIALMGR_SetFlowControl(client, 1), a block can still reach its dataCb after the call has returned. On non-USB devices the pause does not wait at all, and even on USB a block that the reader has already read or is handing over can arrive afterwards. A client that pauses should be able to rely on getting no data until it resumes, and no block read around the pause should be lost. This should hold on every device, without making a pause from inside another device's callbacks wait on this reader.

Today SERIALMGR_SetFlowControl takes the no-wait path when enable is 0, when the device is not SERIAL_DEVICE_USB, or when the call comes from the reader's own callbacks. Only a USB pause from another thread waits for anything, in SerialMgr_AwaitPark: the STOP/OK exchange tells it the reader has parked. That leaves two gaps. On other devices the pause returns at once while the reader may be inside deliver calling dataCb. On any device, a reader that has already read a block goes straight into deliver without looking at stopRx again, so that block can reach dataCb after the pause has returned.

I want deliver to check for a pause itself and a pause to wait for a delivery already in flight. The reader sets a delivering mark on the opening and then loads stopRx. A pause stores stopRx, probably in SerialMgr_SetFlow, and then waits while the mark is set. Because these are sequentially consistent atomics, either the reader sees the pause or the pause waits until dataCb has returned and the mark is cleared and notified. If the reader sees the pause, it skips dataCb and keeps the block instead of dropping it. passLoop parks first, and after the resume it delivers the kept block before reading again. For that to work, the memset of the buffer has to move below the kept check, and rxByteCount has to be counted in passLoop at read time so a retried delivery is not counted twice. If useSem cannot be obtained, deliver reports the block as handed over, so it is not kept, as before.

A wait that applies to every device would deadlock if it came from inside another device's callback, since that reader might be waiting for this one. So the no-wait path becomes enable == 0, or onReader, or nested. The nested flag comes from SerialMgrClientCall, which already counts nesting on the thread. The USB check goes away, because waiting for delivery does not depend on the STOP/OK exchange. I call the delivery wait only when there is an opening, after any AwaitPark.

The test should pause first, push a block, and see the reader read it and park with nothing delivered. A resume should then hand over the kept block. A pause issued while dataCb is blocked must not return until dataCb is released. In the end the only block seen is the kept one.